Reading a SAS7BDAT file makes more system calls than it needs to. Opening a plain regular file toggles its descriptor's flags even though that changes nothing. The header is read field by field, each field with its own positioned read. Mapping a file always duplicates its descriptor, even when the caller is about to throw its own handle away. On large batches of files, or slow filesystems, this overhead adds up. I want opening, reading the header and mapping to cost fewer calls, with exactly the same results and error messages as today, including for truncated files.

Today `File::open` opens with `O_NONBLOCK` so that a FIFO cannot hang it. It then calls `fstat` and rejects FIFOs. For every other kind of file it calls `fcntl` twice, once to get the flags and once to clear `O_NONBLOCK`. For a regular file that restore is pointless, because a regular file reads the same in either mode. So once `fstat` reports `S_ISREG`, I can return the file straight away. Devices keep going through the restore as before, and I'll extend the comment to say why regular files may skip it.

The header is the larger cost. `read_header` drives a `FileCursor`, and each `read` on it is a `read_exact_at`, a `pread` loop that fails with `unexpected_eof` when it gets zero bytes. Each field is a separate system call. All header fields sit in a bounded prefix at any alignment, so one read of a fixed-size buffer (512 bytes) can fetch them all. The parser can then run over those bytes with the `ByteCursor` it already uses for mappings. A static assertion next to the field constants will check that the prefix, alignment, timestamps, sizes, page count and release block all fit.

For that I need a read that stops at end of file and reports how many bytes it got, instead of treating a short file as an error. I'll split the loop out of `read_exact_at` into `read_at_most`. It keeps the `off_t` overflow check and the `EINTR` retry, and breaks on `n == 0`. `read_exact_at` then becomes a thin wrapper that turns a short count into `unexpected_eof`, so its behaviour does not change. A file shorter than the buffer yields a shorter span, and the `ByteCursor` hits its end where `FileCursor` would have hit end of file. I still need to confirm that `ByteCursor`'s out-of-bytes error maps to the same header error the file path produced, because the header module promises identical errors from both paths. With the header read done this way, `FileCursor` has no users left and can go. Buffering inside `FileCursor` would also have worked, but it keeps more code for nothing.

For mapping, `Mapping::map` duplicates the descriptor with `F_DUPFD_CLOEXEC` so the mapping owns its own handle. When the caller has no further use for its `File`, that is one wasted call and one more way to fail. I'll add `take(File&)`, which moves the handle in instead. The regular-file and address-space checks move into a shared `mappable_size` helper. `take` runs that check before moving anything, so when it returns none the caller's file is untouched, as the declaration promises. Which callers can switch from `map` to `take` still needs a look. Only those that drop the file afterwards should switch.

The edge cases are these. A header shorter than the read-ahead must still produce the old truncation error, not a new one. An empty file reads zero bytes without error. `take` on a non-regular file must leave the file open and usable. An offset past what `off_t` can represent still fails the same way it does now.

Tests should cover several things. `read_at_most` should return a short count at end of file, and `read_exact_at` should still report unexpected EOF there. Reading the header of a file truncated at several points should give the same errors as before. A regular file opened and read normally should behave as it does today. After a successful `take`, the file should be closed and the mapping's bytes should equal the file's contents. After an unsuccessful `take`, the file should still be open.